Today Orvet only runs headless. Without --headless it exits with "the window is not built yet", and --tos is effectively required. Now that the desktop window exists, running orvet with no flags should open it. The command line should be able to override the saved settings for that run only, and a ROM given on the command line should not be added to the saved ROM list. Users also need to choose which settings file to use and to start the machine straight away instead of at the front end. The help text has to explain how each option behaves in the window as well as headless.

Right now the parser fills a CommandLine and the entry point refuses anything that is not headless. The usage text reflects that: it starts with "orvet --headless --tos FILE", and the --frames, --benchmark and --screenshot descriptions only make sense for the headless loop. For example, --frames says the default is 50, and --screenshot talks about the last frame's 800 x 600 picture. With the desktop program ready, the window becomes the default mode. The parser has to carry what the window needs and say how each option behaves there.

The window reads its choices from a settings file. So the parser needs two new options. One is a path for that file, taken like the other path options: it needs a value, and an empty value is an error. The other is a plain switch that starts the machine at once instead of showing the front end. I add --config to the existing branch that handles --tos, --cart, --screenshot and --wav, so it gets the same missing-value and empty-value handling, and stores its value in configPath. The --run switch sits next to --benchmark and --fast-disk and sets run.

The harder part is the defaults. The CommandLine fields ramSizeIndex, ste and frames already hold defaults, so the window cannot tell "--ram 2m" apart from "no --ram". If it copied them over blindly, the command line would always override the saved RAM, machine type and frame limit. I could make those fields optional, but the headless path relies on their defaults and would need changes throughout. A smaller step is to record separately which choices were made: ramGiven, machineGiven and framesGiven. The entry point then passes -1 or 0 for "not given", and the window takes those from its settings. Headless mode stays as it is. Note that ramGiven is set before the known-size check. That does no harm, because an unknown size returns nullopt and the line is never used. machineGiven is set only after the kind has passed validation, and framesGiven only after the count has been accepted. The path options need no flag, since an empty string already means "none".

The help text is the main thing users see, so I rewrite it. The first form becomes the windowed invocation, with every option optional, including --tos. The headless form follows as "the same options". A short note explains that the command line overrides the settings for this run only and that a --tos image is not added to the saved ROM list. The default config location is $XDG_CONFIG_HOME/orvet/orvet.ini, falling back to ~/.config/orvet/orvet.ini. The --frames, --benchmark and --screenshot entries each gain a clause for the window: the program ends after N frames, benchmark output also reports presentation and sound figures, and the screenshot is the picture as presented on the screen, at its size there, instead of a fixed 800 x 600.

Other pieces have to move along with this. CommandLine gains the new fields. main builds DesktopOptions from them and calls RunDesktop. StartMachine probably needs a way to collect load failures for the window instead of failing outright, so a bad ROM path from the command line can be reported rather than ending the program. It is worth checking that headless mode still requires --tos where that is enforced, because the usage no longer marks it as required in the first form.

Tests should pin down several things. --config takes its value and rejects an empty or missing one. --run sets only run. The three "given" flags are false when their options are absent and true after valid values. An invalid --ram or --machine still fails with its message. A bare argument still becomes the disk path. Existing headless parses should give the same values as before.